Shutting down, or dropping idle connections, takes far too long when several idle attachments are pooled. Each one is detached in turn and waits on the engine and server, so the waits add up. Idle attachments should be released concurrently, so the total wait stays near that of the slowest one.

Today DetachIdle takes everything TakeIdle({}) hands back and calls DropAttachment on each attachment in a plain loop. Each detach blocks: the engine has to talk to the server, wait for its reply, and clean up the statements held with that attachment. So the total time is the sum of all those waits. The detaches are independent of each other, so I start one std::thread per attachment and then join them all. That way DetachIdle still returns only once every attachment is gone, which is what callers presumably rely on. I pick plain threads over some pool because this runs rarely and the count is bounded by the idle set.

If starting a thread throws std::system_error, I fall back to dropping that attachment inline, so nothing leaks. That needs the <system_error> include. One thing to keep in mind is that new threads inherit the caller's signal mask. Since the stop path runs with signals blocked, the helper threads won't receive them either, and that is what I want. DropAttachment must be safe to call concurrently on different attachments, and that still needs a check. A test should drop several idle attachments and confirm each is detached exactly once, that DetachIdle returns only after all of them are done, and ideally that the elapsed time tracks the slowest detach, not the sum.